The source files don't follow one house style. Include lists are in arbitrary order: project-local quoted headers sit between system-style angle-bracket ones, and ascii_case.h is tacked on at the end. Call wrapping and line length also differ from file to file. I want the code brought to the project's formatter conventions so that formatting churn stops cluttering real reviews, with no change in behaviour.

In this file the include block mixes the two kinds of header. The `<arc/...>` headers alternate with quoted `"zip/..."` headers, and `<arc/support/ascii_case.h>` comes last, after `zip_updater.h`. The likely cause is that headers got appended wherever someone needed them, and nothing ever reordered the list. The formatter's grouping puts the angle-bracket `arc` headers first, in alphabetical order, and then the quoted `zip/` headers, also alphabetical. `ascii_case.h`, `dos_time.h`, `error_codes.h`, `paths.h` and `zip.h` move up, and `file_scan.h`, `stored_name.h`, `update_run.h`, `zip_layout.h` and `zip_updater.h` follow. I keep every header, so nothing goes missing. Reordering could only matter if some header depended on an earlier one being included first, and that would be worth fixing on its own anyway.

The one other spot is the `z_.OnReplaceFile` call in `MergeWithOld`. It currently aligns each argument under the opening parenthesis. I'm switching it to the formatter's break-after-paren style, with the arguments packed up to the column limit. The argument order and the casts stay exactly as they are. The sibling files get the same pass: include sorting, case labels split onto their own lines, and ternaries and long conditions rewrapped. I'm not doing a manual tidy, because the next formatter run would just undo it. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI would keep things from drifting again.